The program can only ask the real tracking service with its built-in address and key, so tests of the whole program cannot point it at a local fake service or use short waits. Let callers that run the program supply their own tracking service settings, while normal runs keep the built-in ones.

Today RunProgram takes the application, the dialogs and an optional shown callback. It builds MainWindow from the dialogs alone, so the window has no way to be told where to send tracking queries. The window is about to own a TrackingService built from TrackingSettings, and its constructor will take those settings with BuiltInTrackingSettings() as the default. RunProgram has to pass them through, otherwise the window fixture's loopback fake and its short idle wait never reach the window when the program is started the normal way.

I'm adding a trailing TrackingSettings parameter whose default is BuiltInTrackingSettings(). That keeps existing callers, including the whole-process entry point, on the built-in service without any edits. Placing it after shown means a test that wants custom settings also has to supply a callback, or an empty one, which is acceptable. This header now needs query/tracking_query.h for the type. RunProgram's body still needs a look to make sure it forwards the settings into MainWindow. A test should start the window through this path with fake settings and confirm that the query reaches the fake service.